On a quiet virtual machine, a short hiccup from the host during the brief test with n threads sometimes makes n lose. The run then stays on one thread for too long: the rest of the 201 x 201 thermal phase can run single-threaded. Ten identical runs varied in time by up to 1.6 times. After a spurious loss, the code should retest n threads much sooner, so repeated runs take about the same time.

Today, when n threads lose to one, `Escolha::perder` doubles `perdeu_`, capped at 512, and that many batches run with one thread before n is tested again. `perdeu_` starts at 16, and a win also resets it to 16, so the first penalty after a loss is 32 batches. The test batch is short, so a single host stall can decide it. Thirty-two batches on one thread then covers most of a phase. That is where the spread between runs comes from.

I will make the start and the post-win reset 4 instead, in both the header default and `depois`. The first penalty becomes 8 batches, then 16, and so on up to the same 512 cap, so a real, lasting loss still backs off quickly. I will leave the test batch short, because under load it is costly. Load that the system can see is already handled by deferring the test while other processes hold the CPUs.

That load check has to stop counting our own ready threads, or it keeps deferring the test for no reason. The idle progress thread and a spinning team thread both show up as ready, so `tarefas_prontas_de_outros` should subtract this process's R tasks rather than only the caller. I also need to update the comments that mention 32. A test should pin down the schedule: 8, 16, ... after a loss and a reset after a win.